Our custom I/O callbacks for the decoding library each work out seek targets from `whence` on their own. One reader misreads `AVSEEK_SIZE` when `AVSEEK_FORCE` is set and treats unknown `whence` values as absolute seeks. All callbacks should interpret seeks the same, correct way.

Right now `SeekMemory` in this file has its own switch over `whence & ~AVSEEK_FORCE`. It answers `AVSEEK_SIZE` with the size, computes the target for `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and returns -1 for anything else. The cursor callback has an identical copy. The other memory reader compares `whence == AVSEEK_SIZE` without masking the force bit, and its ternary falls back to treating the offset as absolute. I'll move the set/cur/end arithmetic into one inline helper next to `ErrorText` in the shared header, which needs `<cstdint>` and `<cstdio>` for `int64_t` and the `SEEK_*` constants. Returning -1 for unknown kinds fits because every caller already rejects negative targets.

The helper leaves `AVSEEK_SIZE` to each caller, even though it is passed the size. So every callback checks it first, with the force bit masked. Each caller also keeps its own bounds. The readers still reject targets past the size, but this one only rejects negatives, probably because writing can extend the buffer. Tests should cover each `whence` with and without `AVSEEK_FORCE`, size queries, unknown values and negative targets. On every failure the position must stay unchanged.